The network benchmark measures HttpGet and SendMail against local peers, but it says nothing about what it costs to compose a large outgoing message. Problem reports can quote megabytes of fetched pages in Latin-1 with long lines. Those bodies now get quoted-printable encoding before sending. We need a printed figure for how long composing such a report takes and how much bigger the output is, so that a slow encoder shows up.

Right now the benchmark's main runs the HTTP comparison against curl and then the one-by-one SMTP sends, and it prints medians. Message composition now happens in net::composeMessage, declared in net/mimetext.h, and it quoted-printable-encodes the body. So I want a third figure in the same style. I'll include that header and build a synthetic report that starts with a "Subject: Problem Report" header and a blank line. Then I grow it until it passes 5 MiB, using table rows with Latin-1 é bytes and an '=' character, because both force escaping. I'll put a CRLF only every 1000 rows, so each line is very long and the soft line-break path gets exercised heavily. I don't choose a small realistic message, because it would finish too fast to time.

I'll call composeMessage 20 times with a fixed date header and message id, and take the median as with the other figures. I'll also keep the output size to show the expansion. Throughput is the input size divided by the median time, in MB/s. The header comment has to mention the new figure, and it still asserts nothing. Correctness of the encoding belongs in the mail tests, not here.